Camera identification is still a placeholder here: it recognises no file at all, and the byte-order guess and green difference ratio fail with a missing-step status. Real identification should run. Until CR3 support exists, CR3 files should end up unidentified rather than failing with a message about a missing step.

Right now this file holds placeholders for steps that do not exist yet. `identify_camera` only sets `s.raw_count = 0`, so no file is ever recognised. `guess_sample_byte_order` and `green_difference_ratio` call `missing()` with "Byte-order guess" and "Green difference ratio". Those three steps are probably now implemented properly in the identification code. If so, these definitions have to go, or they would clash with the real ones at link time. I still need to check that the build actually picks up those sources.

The real identification calls into the CR3 walk, which has no implementation yet. So the placeholder in this file moves from identification to that walk, and the include changes from `raw/Identify.h` to `raw/Cr3.h`. I am making the CR3 placeholder an empty function rather than another `missing()` call. A `missing()` call would make every CR3 file fail with a missing-step text, but a CR3 file should simply end unidentified, the same as any file the decoder does not know.

A test should check two things. A CR3 file ends unidentified, and its status does not name a missing step. Files from other formats are still identified by the real code.